A simulation group can have more guides than the guide numbers of new moving strands can hold, since those numbers are stored in 16 bits. When that happens the tool today goes ahead and writes guide references that are wrong. Regroom should refuse such a simulation up front, with a clear error message.

An added moving strand names its guides with 16-bit numbers, but nothing bounds how many guides one simulation group holds. A group past 65,536 guides would have its numbers wrap silently, and the strands would follow the wrong guides. I want a check, check_group_guide_numbers, that counts guides per group and stops with a value error carrying its own text (kGroupGuideNumbersText). Checking the whole simulation up front is better than checking while new_strand_guides encodes each strand. It fails before any work is done, and the message names the real cause, not some later symptom.

The counting reads the kind stream and the guide tags from sim_guides. It counts only tags that index a valid group whose kind is below kUnguidedKind, so unguided groups and out-of-range tags are skipped, not counted. It throws as soon as a count passes kMaxGroupGuides, which means exactly 65,536 guides is still allowed. The regroom path still has to call this check before it builds strands. Tests should pin down that 65,536 guides pass and 65,537 fail, and that an unguided group of any size passes.